The fault-injection shim can only make a chosen write, fsync, close or rename fail with an errno. Nothing tests a program that is killed outright at that point, as by kill -9 or a power cut. We need that mode so tests can show a killed change loses no note.

Today the shim counts calls to write, fsync, close and rename on regular files. When the count reaches TAVRO_FAULT_AT, Hit() creates the TAVRO_FAULT_FIRED marker file if one is named and returns true, so the wrapped call fails with the chosen errno. That covers a full or failing disk, where the program still gets to react: it can clean up, report and exit. A kill -9 or a power cut gives it no such chance, and the half-finished state left on disk is exactly what I want to test. So I'll let a new environment variable, TAVRO_FAULT_KILL, make Hit() raise SIGKILL at the chosen call instead. I'll document it in the header comment and include signal.h.

The kill must come after the fired marker is written, or the test can't tell that N lies within the calls. SIGKILL can't be caught, so no handler can tidy up, and the test should see the process die by signal; its runner probably reports that as exit code -1. The test should step N through every call for duplicate and delete-section. After each kill it should check that every remaining section still has its note and that the notes stay in step. It should also check that the next save leaves no temporaries, and that more than a few kills actually happened.